The shared test fixture header has picked up clutter that makes it harder to read and to keep up. It includes headers that nothing in it appears to use. The fake UI saves status log text that no test reads. IntroduceUser takes a server argument that every caller seems to leave at its default. TempDir is written as a full class with more ceremony than a scratch-folder helper needs. I want the header trimmed to what the tests actually use, with no change to how any existing test behaves. Alongside this, the script runner's small text helpers are being tidied.

The header pulls in ctime, core/clock.h, core/console.h, core/timers.h and link/line_sink.h. Nothing in the fixture pieces I'm touching depends on them. My plan is to drop them and let the build show whether some helper further down needed one. The fake UI's AppendLogText sends RawTraffic text to raw and everything else to status. If no test reads status, that vector only holds memory and suggests a check that doesn't exist. So the override will keep only raw traffic and ignore other boxes, and status goes away. Before deleting it I still need to grep the tests for status, since any user would stop compiling.

IntroduceUser has a server parameter that defaults to "irc.example.org". Connect, right below it, only forwards nick, ident and host. I'll hard-code the server in the NICK line and keep ident and host as defaulted parameters. Any direct caller that passes a fourth argument would break at compile time, so a search for IntroduceUser calls is part of the change.

TempDir becomes a small struct with a const path_ member initialised in place. It is still named from temp_directory_path, "nimbral-test-" and a random_device value. The constructor creates the folder, and the destructor calls remove_all with a non-throwing error_code, now kept as the member ignored_ rather than a local. Because path_ is const, copy assignment is deleted implicitly. Keeping only the deleted copy constructor is enough, and it also stops move operations from being declared, so the type stays non-copyable and non-movable. Path() keeps its signature, so callers such as dir.Path() in the runner don't change. The members become public, which is acceptable for a test-only helper.

The runner in the other file is being simplified at the same time. Its Split and Words helpers give way to a single After function, and its Step now takes the word and the rest separately. That work only relies on TempDir::Path, Connect's three-argument form and the raw log staying as they are here. Nothing new needs a dedicated test. The real check is that the whole suite compiles and passes unchanged, that temp folders are still cleaned up after each fixture, and that raw-traffic assertions still see every line.